CIF import needs to handle two kinds of file that it does not read correctly today. A superspace group, whose symmetry operators carry more than three coordinates such as 'x,y,z,t,u,1', describes a modulated structure, not a crystal of three coordinates. Such a block should be refused with an error naming the first such operator, and the open document should stay as it was. Atom rows flagged as dummy sites, usually ring centroids with type '.', are not atoms and should not be imported. The user should be told which labels were skipped. A file containing only dummy sites should fail as having no atoms.

The reader's tag table has no entry for _atom_site_calc_flag, so the flag column is never looked at. A row like "Cg1 . .2 .3 .4 dum" is probably taken as an atom, with the element guessed from the label or the '.' type, and it ends up in the crystal. For operators, I am not sure what a six-coordinate string does today. It is probably parsed as far as it goes, or it fails with an unclear message. Either way the user gets no honest explanation.

For dummy sites I add a CalcFlag tag. I compare its value to "dum" without regard to case, since files write both "dum" and "DUM". Matching rows are left out before they become atoms. Other flags such as "d" and "calc" keep their rows. I report the skipped rows in one Message with the count and the labels, singular or plural: "1 dummy site (calculation flag 'dum', no atoms) not imported: Cg1", or "2 dummy sites ... : Cg1 and Cg2". I could filter on the type symbol '.' instead, but the calc flag is the field that says what the row is, and a label or type alone is ambiguous. If every row is a dummy, the existing "No atoms found in import file" error should follow, and the import returns false.

For superspace groups, the reader keeps a message in the same way it already does for bad loops. The block-level code checks it and refuses with an Error before anything is built. That is how the document snapshot stays unchanged and the busy state is cleared. The text is exact: "The symmetry operator 'x,y,z,t,u,1' has more than three coordinates: a superspace group (modulated structure) is not read". Only the first such operator is named. Dropping the extra coordinates is not an option: it would quietly produce a wrong average structure.

The tests pin down both messages exactly, along with their levels. The refusal test checks that the result is false, busynow is false, and the document matches the snapshot taken before. The dummy test has one case with atoms next to dummy sites and one with dummy sites alone. With atoms present, natin is 2, Cg1 is absent and H1 is present. With dummy sites alone, both the dummy note and the no-atoms error appear.